In the city tax dialog, ticking "No Local Tax" sets the employee's flag at once, even if the dialog is then cancelled. A later save of the employee then stores a setting the user never confirmed. The tick should take effect only when the user presses "&SAVE", and the other windows should show the new city settings once it is saved.

Today `CityDialog::clickNoLocalTax` writes `ctx_.city.NoLocalTax = 1` straight into the live city settings when the box is checked. It also clears the city boxes and sets `ckNoLocalTax` on the dialog record. `reject()` only closes, so after a cancel the flag stays set in the context, and any later save of the employee writes it out. The fix is to change only the dialog record in the click handler and leave the table to take the flag in `saveCityDialog`. I still need to confirm that `saveCityDialog` actually copies `ckNoLocalTax` into `ctx_.city`, or the tick would be lost entirely. The unchecked branch should get the same check for any direct writes.

The state dialog now announces stored settings through a `committed()` signal. I'll have `save()` emit `committed()` after a successful save and close, so listeners refresh the other windows. A failed save returns early and emits nothing. The owner of the dialog probably needs to connect to this signal. A test should show that ticking and then cancelling leaves `NoLocalTax` unchanged. It should also show that ticking and saving sets it and emits `committed()` exactly once.